The bindings each hand-roll the same two moves: read through the core when the argument is a path and fall back to the interpreter otherwise, and release the GIL around a core call before checking its status. This reader should follow one shared, uniform pattern.

Right now `read` seeds an `io::Status::delegate("not a path")` sentinel. When `PyOS_FSPath` gives a name, it converts it with `ph::fs_path`, drops the GIL in a scope and calls `content_.read_file`. Afterwards it tests `status.delegated()` to decide whether to `hold` the bytes from `ph::with_open_file(data_list, "rb", "read")`. Otherwise it checks the status and sets `text_`. The sentinel encodes "no path" through the same channel the core uses to hand work back. The GIL scope repeats what other bindings write by hand too.

I'll route it through the shared `ph::core_or_interpreter` with `bool(filename)` as the condition, using `ph::without_gil` for the core read. The interpreter fallback must still run when `read_file` itself answers delegated; I need to check the helper does that. `text_` should be set only when the read is ok. `PyOS_FSPath` handling stays as it is: a TypeError is cleared, anything else propagates. Tests should pin path input read by the core, file objects and other non-paths read by the interpreter, and errors reported with the filename.